The topology records that the relay keeps for each side cannot be compared for equality, so the relay cannot easily tell whether a neighbour's announcement actually changed what it knows, and tests cannot assert on whole tables. Make these records, and the tables built from them, comparable.

Today AnnouncerEntry, NetworkVariableRequest and SideTopology define no equality. A TopologyTable, which is a std::map keyed by side, therefore cannot be compared either. The receiving side of discovery is meant to restart the relay's own schedule only when something changes. Without equality, that check would need hand-written field-by-field comparisons, and those fall out of step as soon as someone adds a member. A defaulted friend operator== on each struct gives member-wise comparison that follows the struct automatically. It also makes std::map equality work for both the announcers map and the whole table.

For the defaulted operator to compile, every member must be comparable. That includes LinkCapabilities inside the optional and any NetworkVariableRequest members I have not checked yet, so those still need a look. Both last_seen_ms fields take part in the comparison, which means a pure timestamp refresh counts as a difference. Any caller that wants "content changed" probably has to account for that. A test should check that equal copies compare equal, and that changing one nested field, such as an announcer's address, makes the tables unequal.